The `engine_keys` table is laid out differently from what the project's formatter produces. It is hand-aligned into three columns per row, with a leftover third row. The file should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

The `engine_keys` initializer holds eight `EngineKey` entries: speed, pitch, speedScale, pitchScale, volumeScale, intonationScale, tempoDynamicsScale and temperature, each with a default value. Right now they are spread over three rows at three per row, with the last two alone on the third row. That is not how the formatter lays them out with the project's column limit. The formatter packs four entries per row, so all eight fit on two rows with aligned columns.

This is a pure reformat, and I take the formatter's layout rather than re-aligning by hand. The related test files are being reformatted the same way, which probably means a formatter pass over the tree. The keys, their order and their defaults must stay exactly as they are, because `find_engine_key` and the line-parameter tests depend on them. No new test is needed. The existing tests, such as `EngineKeysAddToTheirBase`, should still pass unchanged.